When a server call fails, the festival fare window and the other dialogs show the server's message in an error box and leave no other trace. The desk's log gets nothing, so failures are hard to diagnose later. Every server failure should be both shown to the person and logged, in the same way everywhere.

Today the attempt helper in this file catches ServerError and passes error.message() to prompter.error. The same catch-and-show pattern appears in the row dialog, the record edit form, and the operator dialogs. Because every site passes error.message() straight to error, nothing ends up in the log, and adding logging would mean editing each catch by hand. I'd rather give Prompter one non-virtual serverError(error, context). It writes a qWarning line and then calls the virtual error with the context placed before the message. Test doubles that override error still see the text the user would see, and the logging lives in one place. The context parameter defaults to empty, so current callers like attempt pass only the error.

While I'm here, I'm also replacing the numbered ExeSql1 call in Button5Click with server_.execute. The other sites are moving to execute as well, probably because ExeSql1, ExeSql2 and ExeSql3 are being folded into one call. A test should check two things. A failing clear makes attempt return false, so ComboBox2 is not cleared. And the prompter receives exactly the server's message when no context is given.